Resizing large images is slower than it should be. Both passes of the separable resampling filter, across the rows and down the columns, keep their per-pixel arithmetic inline inside the band lambdas. That code therefore misses the per-function optimisation treatment the project gives its other hot pixel loops. The resize should get that treatment so it speeds up, and its output must stay bit-for-bit the same as now, including rounding and channel packing. Progress reporting and the banded threading should behave exactly as they do today.

Right now `resampleRows` runs `forBands` over the image height, 16 rows per band. For every row it walks the output width. For each output pixel it finds the weight slice through `across.offset`, the source start through `across.first`, and the tap count through `across.count`. It sums weight times byte for the four channels into an `int acc[4]` and hands that to `packRounded`. `resampleColumns` is built the same way. For each output row it zeroes a shared `acc` vector and adds every contributing source scanline times its weight from `down`. It then packs the whole row with `packRounded`, four ints per pixel. Both loops sit inside lambdas, next to the `meter.advance(1)` calls and the band bookkeeping.

That placement is the problem. The project has a `MARLO_PIXEL_LOOP` marker that it puts on free functions holding tight pixel loops. It probably expands to a function attribute that controls optimisation or vectorisation. A marker like that goes on a named function, not on a lambda body. The hot arithmetic of the resize lives in lambdas, so it never gets the marker. The fix is to lift each inner loop into its own small marked function: a whole-row horizontal resample, a scaled accumulate of one source row into the accumulator, and a pack of an accumulator row into output pixels. The lambdas then keep only the iteration over rows, the zeroing of the accumulator and the tap loop over source rows in the column pass, and the progress updates. I keep the accumulate and the pack separate instead of merging the whole column step into one function. The accumulate loop is a plain multiply-add over contiguous bytes, which is exactly what a vectoriser handles best. The per-scanline lookup through `in.constScanLine` stays in the caller, where it naturally belongs.

Results must not change. The arithmetic stays identical. The weight is still an `int16_t` promoted to `int`, the sums still go through `packRounded`, and channel order and stride are still `4` per pixel. One small difference is that the accumulate count becomes an `int` cast from `acc.size()` where the loop used to index with `size_t`. `acc` is probably four ints per output pixel, so this only matters for absurd widths, but I'll check how `acc` is sized. A tap count of zero still leaves the accumulator at zero, as it does now. Both `resampleRow` and `packRow` still write exactly `width` pixels into the row from `rowOf`.

Nothing outside these two passes should need to change, as far as I can tell. `Axis`, `packRounded` and `forBands` keep their current meaning. I still need to confirm that `MARLO_PIXEL_LOOP` is defined before this point in the file and works on functions with these signatures. I also want to confirm that `packRounded` being `inline` and called from a marked function causes no attribute mismatch on any compiler the project targets.

A test should compare resize output byte for byte against reference images made by the current code. It should cover downscale and upscale in each direction, widths and heights that are not multiples of the band size or of any vector width, very small targets like one pixel, and images with alpha so all four channels are checked. It should also check that the progress meter still advances once per output row in each pass.